Playback's coasting shortcut still pays for two separate dispatched calls every frame, one for the speed decay and one for the move. Coasting should cost less per frame, give bit-identical results, and keep honouring RUNAUDIT_FRAMES=exact and the fast path wherever it is supported.

Right now coastOnFloor advances each frame with steerSpeed(vx, input) and then movePosition(x, nextVx). Each of those goes through the useFastChains dispatch into either frame_fast or frame_exact, so one dependent chain is split across two out-of-line calls per frame. I want a single per-target step that does the decay and then the move, declared in the shared per-target list beside steeredSpeed and movedPosition and given a dispatching wrapper like the others. Inside one RUNAUDIT_FRAME_TARGET body, steeredSpeed and movedPosition can be inlined together. Each still stores its result as a double, so the numbers should not change. Taking x and vx by reference lets the loop keep its trial copies, check holdsAFoot, and only then commit.

The step hard-codes input 0, the decay with no direction key. That matches coastOnFloor only if it is reached solely for inputs without a direction key, which I still need to confirm at its callers. I also need to update the comment that lists the playback shortcuts. Tests should check that coasting N frames gives the same x and vx bits as stepping frame by frame, in both fast and exact modes, including the frame where the foot leaves the band.